When I replace text in a table whose text uses a different code page, the "Replace" confirmation shows the search and replacement strings as raw bytes, so they come out garbled. The question should show those strings in their real characters, as the user typed them, so each replacement can be confirmed before it is made.

In replace_run, the confirmation text comes from replace_question(request.text, replacement), and message_box is called with only message_preselect(0). Both strings are held in the table's own encoding. When the table uses another code page, the dialog takes those bytes as if they were in its own encoding, so any non-ASCII characters turn into junk. The fix is to check in_other_code_page(table) once before the loop. If it is true, I convert both strings with table.code_page->to_utf8 before building the question and add kMessageUtf8 to the flags so the dialog reads the text as UTF-8. I keep both decisions, the question string and question_flags, outside the loop because they do not change between matches.

I convert only what is displayed. The TextMatcher and the actual replacement must keep using the table-encoded bytes, or matching and writing would fail. The converted strings are never used for anything else. Tables in the normal code page should take exactly the old path. A test should run a replacement on a table in another code page with non-ASCII text. It should check that the question is UTF-8 with the UTF-8 flag set, that the stored result is still in the table's encoding, and that the Yes/No/All/Cancel handling still works as before.